The GUI test fixture manages its own temporary folder through Qt and carries small helpers for building paths and writing files inside it. Other test support already covers this, so the code is duplicated. When a scenario transcript does not match, the test writes the actual output to a file in the current directory, and the failure message only gives that file's location. I want the GUI tests to use the shared temporary-folder support and to lose helpers that have become redundant. A mismatched transcript should appear as a diff directly in the test output, so a failing run can be read without looking for a leftover file.

Right now MainWindowTest holds a QTemporaryDir. Its SetUp asserts that the folder is valid. PathIn turns a file name into an encoded path inside the folder, and WriteFile opens a QFile, writes each line followed by CR LF, and returns PathIn(name). ScenarioTest adds a Root() that encodes the folder path. It uses Root for the "$T" substitution in both directions, and PathIn for the "show", "preview" and "pdf" verbs. That is three routes to the same folder, all built on Qt file-name encoding. The test support namespace provides a temporary folder that reports its path, writes named contents, and combines with a name through "/". I switch the fixture's m_folder to that type and drop PathIn, Root and the SetUp check. I am assuming the folder handles its own creation failure, and that still needs a look before I remove the assertion.

Once the folder changes, ScenarioTest has to follow. "$T" expands to m_folder.Path(). The verbs that name a file in the folder use m_folder / rest. At the end, the transcript replaces both the upper-case form of the path and the plain path with "$T". I keep the upper-case pass as it is, still going through QFile::decodeName and encodeName, because the program shows paths in upper case and the transcripts depend on that. WriteFile now gathers the lines with CR LF endings into one string and passes it to the folder's Write, which returns the path. This keeps the contract its comment states.

The biggest behaviour change is in TranscriptMatches. Today a mismatch writes the actual transcript into the current directory and reports that file through ADD_FAILURE. With EXPECT_EQ on the two strings, googletest prints a diff of multi-line strings itself, so the failure carries the evidence and the run leaves nothing behind. The cost is that I can no longer copy a ready-made .out file. For reviewing a failure, the diff is the more useful result. I note that intent in a short comment.

While I am working in ScenarioTest, I tidy a few branches. "answer" and "printer" differ only in which ScriptedDialogs method gets rest, so one branch can choose between the two. "set" currently reads a name from the word stream and then works out the text from the name's length. Cutting rest at its first space is simpler and does not depend on the stream. With no space, npos makes the name the whole of rest and the text empty, which matches the old empty-text case. This probably assumes rest has no leading blank, as the old length arithmetic also did. In the snapshot diff, a node extracted from the map does the old find, compare and erase in one step. A missing entry gives an empty handle and counts as new, so the "gone" entries stay exactly as before.

Other tidying comes along. ClickIn has one caller left, in the scroll test, and can be inlined as a QTest::mouseClick on FindIn. Separately, the two PrinterColumnWriter tests share a PrintedPage setup and probably belong in one test, with the explanatory comment moved above it.

To verify, every existing scenario transcript should still match without edits. That shows the "$T" substitution, the "set" parsing and the snapshot output are unchanged. A deliberately broken transcript should fail with an inline diff and should not create a file in the working directory.